The generated status panel picture gives no label for the values the game writes bare: the resistances and the recovery rate. A player sees numbers with nothing saying what they are. The picture should name each bare value with a word placed before it, leave plain room for the digits, and reach under the recovery rate's line. The member panel faces should end in a plain dark band.

Today the manifest entry for img/Party_StatusInfoBase2.png asks for a 300×150 plate. The painter draws two flat boxes for it: the stats 240 pixels wide, and the resistances across the full width below them. Nothing marks which number is heat, poison or the recovery rate. The recovery rate sits at y 151 from the panel's corner, so a 150-pixel-high picture cannot reach under that line. I'm making the entry 310×170. The width is wide enough for four digits at the right column and no wider, because the camp menu's equipment page probably places its item list 10 pixels right of the panel; that still needs a check. I'm also updating the description so it states the slanted rows, the word before each value and the recovery tab.

The painting itself changes in the paint file. The words are rendered from the game's own text and sit on each value's line, and each word fits between the value before it and its own value. The description of the LFace entries should also say that the lower part is a plain dark band. A test should pin down three things: under every value's place the plate is plain, with room for three digits; the area just before each value holds a word; and the plate reaches under the recovery line.